The package tests repeat themselves. One standalone test checks that a marker inside the last packed item does not hide the trailer. It builds a whole package just for that one point. The same check should live in the existing round-trip test of raw and zipped items, so the suite stays smaller and easier to maintain without losing any coverage.

Right now MarkerInsideTheLastItemDoesNotHideTheTrailer builds its own package. It writes a note.txt whose text contains a fake marker and separator, packs only that item raw, then scans the output. It checks that the ImageInterval setting survives and that the item extracts byte for byte. The point behind it is real: the program takes the first marker in its file's last bytes, so an item that happens to contain a marker must not hide the trailer. But a separate test means a separate program, package and scan just to cover one more item. I'll delete this test and fold the check into ItemsRoundTripRawAndZipped in the other test file, adding note.txt as a raw item at the end of that item list.

What matters is that the check keeps working when it moves. note.txt must stay the last item, added after the optional photo.jpg, so its fake marker sits as close as possible to the trailer. The round-trip test should still extract note.txt unchanged and still find the settings. The combined test probably already reads its settings back, but that needs a look.